Several service tests read worse than the behaviour they check. The mode-by-mode test splits its ending into two branches and holds a detaching mode to a hard-coded zero exit status, not to the code the mode table declares. The trace-ordering test threads match results through helper lambdas that return strings. The metrics check folds two files into one count, so a failure does not say which file was at fault. Each test should state its expectations once, check every mode against its own declared exit code, and name the offending file or text when it fails.

In EachModeWritesWhereItShouldAndEndsAtOnce, the ending of each mode splits on m.detaches. A detaching mode waits up to 2 seconds for waitpid to reap the pid and then expects a status of 0. A non-detaching mode expects svc.Stop(0) to equal m.exit_code << 8 and, unless the output is a banner or usage, expects the console to equal svc.Text(). So the detaching branch ignores the exit code the table gives for that mode. If a detaching mode ever declares a non-zero code, the test checks the wrong thing without saying so. The "nothing more" failure already shows what extra text appeared, since EXPECT_EQ prints both console and svc.Text().

I can fold both branches into one path. I start status at -1 for a detaching mode and at svc.Stop(0) otherwise. I call Service::Await with a predicate that is at once true when the mode does not detach, and that otherwise reaps with waitpid(pid, &status, WNOHANG). Then I assert m.exit_code << 8 against status for every mode. Detaching modes now rely on the table carrying the right code. I probably need to check that those entries declare 0, since that is what the old test demanded. The console check becomes one EXPECT_TRUE that lets detaching, banner and usage modes through, and it streams svc.Text() so a failure shows the extra output. The comment above fUsage repeats what the compare plainly does, so it can go.

In WhatIsCountedIsOnTheDiskFirst, the opened helper builds a std::smatch, returns the first group as a string or an empty string, and the caller tests for emptiness. The saw helper takes at as a parameter even though it is the loop counter. I want both as per-line lambdas that capture line and at. The matcher becomes a boolean regex_search that writes into one std::smatch declared before the loop, and each caller assigns fd[1] only when the search hit. The match holds iterators into line. That is fine, because each fd[1] is copied into dir, journal or hour in the same iteration, before getline replaces the line. The has lambda has to be defined before the hour test uses it, in place of line.find("O_PATH"). The conditions must keep their exact meaning. dir is taken only while journal is still empty. journal is updated on every O_CREAT match. hour is taken from openat2 on "2021/03/04/05" lines that lack O_PATH. The six saw conditions stay as they are, and first.emplace still keeps the earliest index.

In StatusMetricsAuditAndNotificationsTellWhatHappened, the rename check adds the written counts of METRICS_NAME and STATE_NAME and separately ANDs their renamed counts. A loop over the two names, each expecting renamed and not written and streaming the name, says the same thing but names the file that broke the rule.

I considered keeping the if/else in the mode test and only changing the 0 to m.exit_code << 8. But the point is one ending for every mode, and an Await whose predicate is true at once for non-detaching modes costs nothing.

The tests should pin down that each mode's exit status matches its declared code whether or not it detaches. Non-banner, non-usage modes that do not detach must write nothing past their console text. The trace ordering of d, j, u, s, m and c must be unchanged. Metrics and state files must be replaced only by rename, and failures must report the text or file involved.